The desk object still holds the NE tree registry, so every view and wizard reaches into it for tree lookups. The shared state about the NE trees and the tile lists should sit in its own object that the views share, and the desk should keep the data only. The UI tests should look trees up in that shared place, so they follow the new ownership.

In this test file the wizard UI tests ask NETree(Desk(), index) for the cabinet tree and for the NE and tile wizard trees. That works only while the desk keeps the tree table. The view set now builds a shared views object before the pages and passes it to TCabinetPage and TSpillPage. The wizards take Views(), and SetNETree and FillNETree are registered against that object. Once that happens, a lookup through Desk() no longer reaches the table the pages fill. The fix is to point the lookups at the fixture's Trees() accessor. I could keep a Desk()-based overload that forwards to the views object, but that would hide the new ownership and let stale callers linger, so I'd rather change every call site.

The assertions themselves stay the same. The tree at kCabTreeIndex must still contain the new "Trip" NE after the folder entry. The tree registered at kNEWizardTree and kTileWizardTree must still be the widgets the wizards expose. NETreeIndex of the tile wizard's tree still reports kNEWizardTree, as before. I still need to check that Trees() in this fixture returns the same instance the frame's view set uses. Otherwise these equality checks would compare against an empty registry and fail.